Without a session bus, the keychain store must report reads as failed, never as absent, because "absent" lets callers overwrite what the keychain may hold. Writes must report failure. Asking the keychain must not freeze the caller's event loop. None of this is covered by a test today.

The keychain's client is meant to run on a thread of its own. Callers reach it through withTimeout, in StartSecureStore's probe and in keychainRead, keychainWrite and keychainRemove. What worries me is a session bus that is missing entirely. If that case comes back as absent, the probe counts it as answered, and settleLeftover and the write paths could then overwrite real keychain entries. A read blocking the calling thread would also stop the timeout from ever firing. I want a test in which DBUS_SESSION_BUS_ADDRESS is unset and a KeychainSecureStore is built with a 60s limit. The test schedules a zero-delay QTimer before the read. It then checks that the read's status is failed, that the timer ran (so the caller's loop turned while it waited), and that write returns false.

While I am in the coroutine call sites, I will stop co_awaiting withTimeout(...) and settleLater(...) built inline around a temporary task. Instead I name each task, wrap it, and co_await the moved local. That probably sidesteps compiler trouble with temporaries in co_await expressions. For the same reason, stampKeyFor's result gets its own local before it is awaited.